Every benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its main function. I want that boilerplate in one shared place, so that runner behaviour such as exit codes and argument handling is defined once and stays consistent across all benchmark binaries.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. Several other benchmark mains contain the identical four calls. One of them uses QCoreApplication and runs a fixture warm-up first. Any change to how benchmarks are launched would have to be repeated in each file.

I'll add a small shared header under bench/support that exposes a benchsupport::RunRegisteredBenchmarks(argc, argv) returning the exit code. Each main then returns its result. I'm not hiding the QApplication setup or the offscreen environment variable in the helper. One binary needs only QCoreApplication and runs work before the benchmarks, so the Qt setup stays in each caller. The helper must keep the current behaviour exactly: return 1 on unrecognized arguments and 0 otherwise. It also takes argc by reference or pointer so Initialize can strip its own flags. The build probably needs the new header's path reachable from every benchmark target, and that still needs a look. A test can check that a bogus flag still exits with 1 and a normal run exits with 0.